The audio engine has no way to react when an application starts playing. Newly connected clients and already-listed processes that reopen a stream both go unnoticed until something else triggers a refresh, so controls for them can appear late. Process discovery should let a caller register a notice that fires, on a given executor, whenever a new client starts playback or a listed client plays again. It needs coverage on a real PipeWire graph.

Today the test suite against a live PipeWire graph checks that a stream client is listed, stays listed across closing and reopening its stream, and drops out once killed. Nothing tells a caller when playback starts. I want a notice on engine::AudioProcessDiscovery, set with setPlaybackStartNotice and given an executor (here executor->main()) plus a callback. An empty callback clears it. The notice has to cover two cases: a client that was never seen before, and one whose process object was already listed but whose output stopped running and then started again. Firing only on new process objects would miss the second case. That is exactly the SIGUSR1 toggle the test client already supports, where the connection and process object survive but the stream goes away.

The test pins both cases down. It registers the notice on the main thread, starts a stream client at 440, and waits for at least one notice. Then it waits for the link to fake_speaker so the first burst has settled. It finds the client's process object by matching processPID against client->pid(), closes the stream, and waits until processIsRunningOutput reads false. It then records the count and reopens the stream, expecting the count to grow. Comparing against that saved count, and not an exact total, keeps the test tolerant of duplicate notices during the first start. The callback runs on the main executor while the test polls from another thread, so the counter must be a std::atomic, which needs the <atomic> include. Clearing the notice at the end keeps the callback, which captures locals by reference, from running after the test's stack is gone.